The room-mode scoring test judges the "lit" and "people" conditions against percentage targets, but it does so on clips of the same short length as every other condition. A 90% share then rests on only about 70 hands, so a handful of misreads moves the score across the target and the verdict is noisy. The conditions that are held to targets should be scored on longer clips, so the measured share rests on roughly 180 hands. The other conditions, and the per-condition tests that share the cached clips, should keep their current short length.

Today every clip in the RoomClips fixture is made at kTestFrames, which is 48, at kFps 10, with seed kSeed. The per-condition tests go through path(), which builds a condition's clip into the shared folder_ only when its .y4m is missing. RoomModeMeetsItsTargetsOnRealPhotographs instead calls makeAll(), which runs the tool once with no condition filter into that same folder. It then scores room and classic modes against truth(condition) and the .y4m from path(). The cause of the noise is simply the sample size. At 48 frames a 90% share sits on about 70 hands, and a few misreads swing it across the threshold.

I only want lit and people longer, since those are the conditions held to targets. The obvious move, bumping kTestFrames, would slow every test and every clip for no gain. I can't regenerate lit and people at a longer length into folder_ either, because the other fixture tests read those same files through path() and truth(), and they would then see lengths that depend on test order. So the scoring test gets its own ScratchFolder, "roomclip-scored". It makes black, dark, window, relit and bare at kTestFrames there, and lit and people at a new kTargetFrames of 120. It reads truth and clips from that folder directly. Two tool runs replace the one, which is a fair cost.

That means make() has to take the folder, the condition list and the frame count. It always passes --conditions, so path() calls it with folder_->path(), the one condition and kTestFrames. makeAll goes away. The comma-separated list form of --conditions is something I still need to check in the tool's argument parsing. The list also has to cover every entry of kConditions, or the loop will look for files that were never made. truth() probably parses and slurps the .truth file in the same way, so I can call parsed(slurp(...)) on the scored folder's file.

The test should still pin down that each condition's clip plays with status 0 in both modes. It should check that room mode meets its targets on the longer lit and people clips. The remaining conditions should be scored as before at 48 frames.